The coupled viscous–inviscid sweep stalls near stall. For NACA 2412 at Re 1e6 past maximum lift (around 18–20 degrees), the Newton iteration stops making progress: the residual sits at about 3e-3 and never converges. The solver should converge there as it does at lower angles, so that post-stall polars can be computed and lift is seen to fall beyond the maximum.

In the solve loop, after each Newton step, `solveFrom` clamps the station variables. A station marked with `L.prev[g] == -3` lies on the stagnation point and copies its neighbour's layer. Its edge speed is floored at -1e-3, a hair below zero. The other stations are floored at 1e-6. Past the stall, the stagnation point settles a little beyond such a station. The coupling's row for that station then asks for an edge speed noticeably more negative than -1e-3. The clamp throws the step back every time, so the row can never be met and the iteration stands still. Only that station's own edge speed enters the coupling, because its layer is copied. So letting it go further negative should not disturb the layer equations.

I'll pull the floor out into a named constant, `kCopyUeFloor`, at -0.02. Its comment will explain why the floor is there and that the relocation logic holds the interval while the speed is small. I'm not dropping the clamp altogether, since a large negative speed would mean the stagnation point really belongs elsewhere. The floor for ordinary stations stays at 1e-6. The test should sweep 16, 17 and 18 degrees on NACA 2412 at Re 1e6 and require every point to converge with finite results. It should also pin that lift at 18 degrees is below lift at 16 degrees. The test is skipped under ASan for cost.